The contact screen's dial options for the cellphone and direct line are greyed out, and their hints say that dialling with a modem is not available in this version of Tavrel. Users want to click an option and have the modem dial that number. The hint should then simply offer to dial the number using the modem.

Right now the hint installer builds each dial hint from the option's widget. It looks the widget up with findChild by name, and if the widget exists but is disabled, it returns the "Dialling %1 with a modem is not available in this version of Tavrel." message. Otherwise it returns "Dial %1, using your modem." The form disables both options on purpose, because dialling was not yet part of the program. Now that the options really dial, through a new object that Autodial hands the numbers to and that the form hangs up on close, that branch is dead weight. The hint no longer needs the screen or a widget lookup. It only needs the member pointer that picks the number from ContactHintNames.

I drop the "not available" branch and leave only the "Dial" text. I keep the member-pointer lambda, so OptionDial1 and OptionDial2 still share one piece of code. The hint no longer depends on whether an option is enabled, which is probably right even while a call is under way. The test should check that both options are enabled and both hints read "Dial <number>, using your modem.", with OptionDial2 covered as well.